Decoding ill-formed UTF-8 produces an inconsistent number of replacement characters. A truncated multi-byte sequence, an overlong encoding, a surrogate or an out-of-range code point can each yield either one U+FFFD or several, depending on where in the sequence decoding gives up. The leftover continuation bytes then surface as extra replacements. The number of U+FFFD should follow the Unicode Standard's recommended practice of one per maximal subpart, so the output is predictable. It should also match what other conforming decoders produce for the same bytes.

Today `next_char` works out the sequence length from the lead byte. If the input is too short for that length, it returns U+FFFD and skips one byte. Otherwise it reads continuation bytes and checks only that their top bits are 10. After the full value is assembled, it rejects overlong forms, values above 0x10ffff and surrogates, skipping one byte. Take ED A0 80, which encodes a surrogate: it passes the bit test, is rejected after assembly, and then A0 and 80 each come back as their own U+FFFD, three in total. Truncation at the end of the string also skips only the lead byte, so the trailing bytes become extra replacements. The Unicode practice collapses the second of these cases into a single replacement.

The cause is that validity is judged only after assembly, so the decoder can't tell which prefix was still a valid start. I'll move the checks forward so they happen byte by byte. The second byte's allowed range narrows by lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Those bounds rule out overlongs, surrogates and values past U+10FFFF before any of them are assembled, so the check after assembly goes away. I'll advance `i` as each accepted byte is consumed. On failure, `i` is left just past the maximal subpart, and the offending byte is not consumed, so it gets decoded fresh on the next call. Running out of input mid-sequence works the same way.

Tests should pin down these cases:
- ED A0 80 gives three U+FFFD.
- E0 80 gives two.
- F4 90 80 80 gives four.
- E2 82 at the end of input gives one.
- E2 41 gives U+FFFD then 'A'.
- C0 and F5 lead bytes each give one.
- Valid sequences at each range boundary still decode correctly.